When the lot detail editor closes, the list under it searches again, and that causes visible churn. The closing editor's fields update to show the new search on their way out. The list grid is rebuilt even when the search finds the same rows. Showing the detail again on the same permit redraws every DIA row, though nothing changed. The closing form should show nothing of the list's search. The grids should keep their rows as drawn when the rows stay the same. Real changes, such as a permit renumbered by another station, must still appear.

Today FormClose calls lista_->B_Localiza->Click() directly once the close is accepted. The hidden detail form is already set up with ui::HoldControlsWhileHidden so that list moves don't refresh its fields. But during close the form is still the one being shown, so the search's row move probably reaches its DBEdits. ReabreDia does a bare Close/Open of Q_Dia, which resets DTVDia's model every time the form is shown. AtualizaEstadoFechamento calls DTVDia->SetReadOnly(!aberto) unconditionally. Even when the lock state has not changed, that repaints every DIA row, so setting it only when ReadOnly() actually differs removes that redraw.

I'll add a fechando_ flag, set with a QScopedValueRollback around the close-time search. HoldControlsWhileHidden takes a predicate so the controls stay held while fechando_ is true, not only while hidden. The search itself runs inside ui::KeepViewWhenRowsStay on lista_->DS_MainTable, naming cxGrid3. Then the grid keeps its drawn rows when the result matches and only follows the current row. The same wrapper goes around ReabreDia's reopen, naming DTVDia. I prefer this to skipping the search or comparing rows by hand here. The list must still see real changes, and the helper owns the "same rows" decision for both grids. The rollback clears the flag even on an exception. If the search throws, the close is refused and the form stays open. The held controls must then be brought up to date with ui::CatchUpControls before rethrowing. The header needs the new member.

Tests should pin several things. The closing editor's field emits no textChanged during the search. The list cell afterwards shows a number another station changed, and reopening shows it too. A same-rows search causes no modelReset and leaves row 0 current. Reshowing the same permit causes no dataChanged or reset on the DIA model. A changed DIA still shows its new number.